The PDF report does not hold up on a real survey. With tens of thousands of points it prints every triangle of the protocol, runs to hundreds of pages and uses a lot of memory. The plot becomes a solid smear of sub-millimetre triangles and contour lines packed too close to read. The header also lacks the author, the client and the coordinate system, and it gives no point counts or contour spacing. Its area difference can disagree with the protocol's last line.

By default the report should be short and readable, and it should state plainly what it simplified. The full protocol stays available on request.

The report header today is a fixed set of five rows: program, point file, project, date and H0. Nothing in it says who made the report, for whom, or in which coordinate system. The area difference in the results block comes straight from the window's rounded fields. The protocol's last line computes that same difference from the sums, so the two can differ in the last digit. The test for this only feeds a small 400-point survey. It checks the figures and works out the page count as one head page plus the protocol lines divided into pages of kProtocolLinesPerPage. No test covers what happens at realistic size.

That missing test hides the real problem. The protocol has one line per triangle. A 30000-point survey therefore produces a document nobody would print, and building it holds every page in memory. The plot draws each triangle even when it is thinner than the pen, and it draws contours at the user's spacing even when adjacent lines merge on paper. I want a summary protocol to be the default. It keeps every line except the per-triangle ones, and each mesh gets a single line counting its triangles and pointing to the protocol file. The full protocol stays as an explicit choice, and there is also a choice for no protocol at all. For dense meshes the plot draws only the outline, thins the points and says how many of how many it drew. Contours fall back to a round coarser interval, and the legend states both the interval used and the requested one that was too dense. I also add a memory estimate that scales with page count, so a caller can warn before a full protocol is built. A separate protocol file would cover the detail, but the PDF is what gets handed over, so it has to be self-contained in its summary form.

The header rows turn into a growable list. Author, client and EPSG appear only when they are set, and EPSG shows as "EPSG:n". Below the results I add the points read, the contour spacing and which horizon each contour set belongs to. The area difference comes from terrain area minus reference area, formatted with two decimals the way the protocol formats it, and only when both meshes exist. When the protocol table continues onto a new page, that page's heading says so with "(Fortsetzung)". The export options need to carry these values, the options dialog has to set them, and LandXML should probably pick up the EPSG code too.

There are edge cases. Because summary is the new default, the existing Poppler test has to ask for the full protocol explicitly, or its page-count formula and its middle-line check stop being true. A summary must never drop the lines starting with Summe, Masche or Differenz. Random points leave thin slivers along the hull, and the report should state that loss in the same words the outline code produces.

For a test I need a large survey that is reproducible. A fixed-seed LCG can scatter 30000 points over a square kilometre on a dome, with every third point on the reference horizon. Requesting 0.1 m contours then forces the fallback to 0.5 m. That test pins down several things. The summary PDF has at most 10 pages, and its count matches the function that predicts pages. The file stays under 5 MiB. The text names the outline-only drawing, the thinned count, the coarser contours, the summary heading and the outline loss. The summary's line count equals the protocol size minus both triangle counts plus two, and it includes the two count lines. The "none" choice is empty and the "full" choice is the whole protocol. With the full protocol, the predicted pages exceed 1000 and the memory estimate exceeds 1000 times 16 KiB.

I extend the small test as well. It should find the author, client and EPSG rows, "Punkte gelesen: 400", the spacing line, the terrain's contour label, the second height reference, the continuation heading, and "Differenz " followed by the area taken from the protocol's last line.